The file commands (New, Open, Save, Save As, Exit) are bound to the main window itself. Whether a project is untitled is decided by comparing the window caption with the "Untitled" text. Opening a file pushes each project field and culvert entry into the window's controls by hand. None of this can be exercised without a full main window. The commands should act on the project and its file location. The window should follow what they change. A refused or partial load must never leave the open project or its name half-replaced.

Today FileCommands holds a FrmMain& and reaches through it for everything. It asks for desktop(), state(), culvertList(), projectPage(), drainagePage() and results(). The caption is the record of where the project lives. untitled() compares windowTitle() with msg::kUntitled, and saveCurrent writes to windowTitle().toStdString(). saveToChosenFile sets the caption after a write or a MissingInputs outcome. openInto passes the live AppState to readProjectFile before it knows the outcome. It then clears the culvert boxes, fills every ProjectPage field, re-adds each culvert and picks the first one in both boxes. runNew closes the window, clears CulvertList and ProjectInfo itself, builds a new FrmMain through createMainWindow and sets its caption.

The root problem is that project data and window presentation are one thing in this code. A file literally named the way the untitled caption reads would probably be taken for an untitled project. Any change to how the caption looks would break saving. Because the read goes straight into the live state, a Refused outcome returns after readProjectFile has already run on that state. I will need to check what readProjectFile leaves behind in that case.

I'll make FileCommands depend on a small host interface rather than FrmMain. It offers desktop(), session(), windowState(), projectBox(), focusControl(), closeZoneMapAndTable(), closeRunWindows(), enableRowButtons(), renewWindow() and fileCommands(). FrmMain implements it and passes itself plus a parent. The file path moves into the session, and an empty filePath() means untitled. openFile reads into a fresh Document. Only when the load is not Refused does it call replaceDocument, passing the path if load.loaded() and an empty path otherwise. The window listens for documentReplaced and fileChanged and repaints its fields, culvert boxes and caption itself. That is why the retrieveProject and retrieveCulvertList code leaves this file. I could have kept openInto and only swapped the caption for a stored path. But the field-by-field repaint would still live here, and history and undo would have no single place to notify the window.

The edge cases follow the old rules. After a successful write the session takes outcome.FileName. After MissingInputs the path is cleared, and after any other failure it stays. A Partial load still shows its message, yet leaves the project untitled so Save asks for a name. The run windows close only once a load is accepted. IsPristine now lives on the session, and runOpen checks it there. When runOpen renews the window, the new host's own fileCommands().openFile does the load, so the target's session gets the document. ProjectFileName stays in the window state and is still set on open and on a remembered save name. The explicit CurCulvert reset goes away. I need to confirm replaceDocument resets the current culvert, since a stale index would point into the wrong list.

Other parts have to follow. FrmMain must implement the host methods, including renewWindow, which replaces the old close-and-recreate sequence and the clearing of CulvertList and ProjectInfo. It must also connect the session signals to showDocument and showCaption, and construct its pages and CulvertListEditor from the session. CulvertListEditor loses clearCulvertBoxes and addCulvertEntry now that its boxes use the session's list model. Something must call chooseFirstCulvert after a replace. runExit's check for work to save now reads the document's CulvertList.

Tests should use a fake host and pin down several things. Saving an untitled project asks for a name and then stores that path. MissingInputs clears the path, and any other write failure keeps it. A Refused open leaves the document, the path and the run windows untouched. A Partial open replaces the document but leaves the path empty. A non-pristine runOpen whose save is cancelled opens nothing, and a successful one loads into the renewed host.